The results file writer keeps its own private helpers for turning joint displacements and member forces into digit texts. The JSON output already has shared helpers that do the same work with the same layout: per-joint caching, the magnitude plus sign, and the member's axial and global end i components. The only real difference is how many digits each output carries. Two copies of this code can drift apart on sign handling or indexing. I want the results file to use the shared machinery, asking for 15 significant digits, and its output must not change by a single byte.

Today `OutputGlobalDisp` builds a `JointTexts` once before it loops over members. That class walks every joint, calls `project::AppendGeneral15` on `std::fabs` of Dx and Dy, and appends the results to one string arena. It records where each DOF ends and whether the value was negative. `Dx` and `Dy` map a joint to DOF `2j-2` and `2j-1`. `OutputLocalForces` and `OutputGlobalForces` build a `ForceTexts` per member. It holds the local and global end vectors and writes the digits of `|local[2]|`, `|global[0]|` and `|global[1]|` with `WriteGeneral15` into a fixed buffer. The shared header already declares `ResultTexts`, with the same `Dx`/`Dy` index formula and `SignedDigits` return type, and `MemberTexts`, with the same `local`, `global`, `axial`, `globalX` and `globalY` members. The two pairs match in shape and intent. They differ only in the digit rule: round-trip for the JSON, at most 15 significant digits for the file.

The cause is plain duplication, not a bug. But the per-joint caching exists because at scale these texts are most of the writer's cost, so any improvement or fix now has to be made twice. The sign rule also matters, because -0 must not print as negative, and it lives in two places.

The code suggests a few ways out. I could hand the shared classes a formatter function, or template them on one. A two-valued enum says more at the call site than a bool or a function pointer. Only two digit rules exist, and both are named by what the output needs: `Digits::RoundTrip` and `Digits::Fifteen`. Defaulting the parameter to `RoundTrip` leaves every JSON caller as it is, and the results writer passes `Digits::Fifteen` explicitly. I also drop `explicit` from the three-argument `MemberTexts` constructor, since it is not a single-argument conversion. The comment about the 15-digit rule moves next to the first call that chooses it.

For edge cases, the sign must still come from `value < 0` on the raw value, so -0 keeps reading as positive. The call sites that compare `t.local[0] < 0`, `t.local[2] < 0`, `t.global[0] < 0` and `t.global[1] < 0` stay unchanged. The member's fixed storage must fit both digit rules. Round-trip digits are the longer ones, so the shared buffer was presumably sized for them already, but I'll confirm that. The joint arena's reserve was tuned to the old per-DOF estimate. Whatever the shared class reserves probably suits both rules, but that still needs a look.

Inside the shared implementation, the `ResultTexts` and `MemberTexts` constructors have to branch on the digit rule and pick the 15-digit writer or the round-trip one. The rest of their logic stays as it is. In the results writer, the old `JointTexts` and `ForceTexts` go away, and the three output functions switch to the shared types without other edits. While I'm tidying duplicates, the catalogue triangle project text pasted into two CLI test files moves to one shared test constant.

Tests should pin down that the results file is byte-identical to before for existing examples. A value that needs more than 15 significant digits should print 15 in the file and every digit in the JSON, so the default can't silently flip. A negative zero displacement or force should come out unsigned in both outputs.